The secret heart picture window and the About window stay at their fixed design pixel sizes when the application font is larger than the design font. The rest of the windows grow with the font. In these two the text gets cut off, and the heart's shaped outline no longer fits the picture. Both windows should scale with the font the way the others do. In the secret window, the heart-shaped outline must keep matching the picture at every size, including when the font changes while the window is open.

Right now TFrmSecret places Image1 at the fixed SecretPictureWidth × SecretPictureHeight, and its mask is built from the unscaled ShapedPicturePolygon. TFrmAbout places its labels at absolute design coordinates through AddLabel, moves the e-mail link to just past its label's right edge, and sets Button1 at absolute design coordinates. The tests in AuxWindowsTest match this. typedCodeOpensThePictureCutToTheHeart compares the secret window's size to exactly SecretWidth × SecretHeight and checks the mask at raw points such as (264, 170) inside the heart and (268, 104) between the lobes. aboutClosesWithOkEnterAndEscape requires the About window to be exactly AboutWidth × AboutHeight. Once the windows grow with the font, these exact comparisons fail even though the behaviour is correct.

For the secret window, I size everything through DesignPixels and scale the polygon by px.Scale() with a QTransform before building the region. Scaling the points keeps the odd-even outline exact, which a stretched bitmap mask would not. A FontChange in changeEvent re-runs the layout, and the mask is reapplied only when the window is visible, because showEvent already sets it on show. The label scales its pixmap so the picture follows the outline.

The About window lays out differently. Its labels wrap, and the e-mail link sits after its label's text. Its final size therefore follows from the text's real measured size, not from a plain scale, and it can come out at least as large as the design but not exactly a scaled version of it. In the test I compare the secret window's size to px(QSize(SecretWidth, SecretHeight)). I map every probe point through the same DesignPixels, so inside, tip, corner, between-lobes and far-corner all still hold after scaling. For About, I only require width and height to be at least AboutWidth and AboutHeight, and OK must still get focus and close on OK, Enter and Escape.